Undoing or redoing a paragraph-formatting change does not always restore how the paragraphs looked. Empty paragraphs in the range carry no paragraph in the saved XML, so their formatting is lost. Undo and redo of a paragraph change should return every paragraph in the range, empty ones included, to its exact earlier or later formatting.

Today VUVUndoParagraph records the range as two XML strings, originalContent and newContent, and changeContent replays one of them. An empty paragraph's XML holds no paragraph, so its alignment, spacing and other attributes are simply not in the recording. Replaying the XML leaves such a paragraph with whatever formatting it has at that moment. I could try to force the XML to serialize empty paragraphs, but that format is shared with paste and other readers. So I keep the XML and capture the attributes of every paragraph in the range separately, as two vectors of FTUtilities::ParagraphAttributes, originalAttributes and newAttributes. Like newContent, the after list stays empty until setNewContent.

A private readAttributes will collect them from the range. changeContent will take the matching list and apply it after the XML, including to empty paragraphs. The header now needs FTUtilities.h and <vector>. The recording code and the constructor probably also need to call readAttributes at the right moments, and that still needs a look. A test should format a range that holds an empty paragraph, then undo and redo it and compare the exact document XML and the empty paragraph's look.